The entry-name check treats COM and LPT followed by a superscript 1, 2 or 3 as a device name only in the single-byte code page 1252 form (bytes B9, B2, B3). When the platform reads texts as UTF-8, those superscripts are two bytes each (C2 B9, C2 B2, C2 B3). As a result "COM¹" in UTF-8 passes the check even though Windows opens it as a device. A lone B9 after COM is not a character in UTF-8, but it is still refused. Device names should be recognised in whatever form the texts are in, so that UTF-8 archives get the same protection as code-page ones.

Today IsDeviceName finds the stem, the part before the first dot with trailing blanks stripped, and checks it against the named devices. For COM and LPT it requires the stem to be exactly four bytes and tests the fourth byte against '0'..'9' or B9, B2 and B3. That fixed length of four and the single-byte superscripts are the whole cause. A UTF-8 superscript makes the stem five bytes, so it never reaches the digit test. A bare B9 in UTF-8 is refused although it is only half of a character.

I'll loosen the stem test to "at least four" and pass the bytes after the prefix to a small helper that says whether they form one device digit. I look at the last byte once for the superscript set. When Plat.TextIsUtf8() holds, a two-byte run qualifies only if it is C2 followed by a superscript. Otherwise the run must be a single byte: an ASCII digit, or a superscript byte if the texts are not UTF-8. Keying this on the platform's text form matches how the rest of the file already defers to Plat for lead bytes, and it avoids guessing the encoding from the bytes. The header comment also needs a line saying the digits are read in the texts' form, and another saying UTF-8 has no lead bytes in the DBCS sense.

Edge cases: "COM¹1" and "COM1¹" are longer than one digit and must pass. "COM" followed by C3 B9 has the right last byte but the wrong lead byte, so it passes. "COM" followed by C2 B4 is not a superscript. A stem with a non-digit, as in "COM1x" or "COM´", stays refused or accepted as it is now. Since the stem can now be longer, the helper must never be given a zero length. That holds because the stem is at least four and the prefix is three.

The mksfx side runs the stub's check from the host, so its check must set the platform's UTF-8 flag as well as the code page for the names' form, and restore both afterwards. Tests should pin down, under a UTF-8 platform table with no lead bytes, that the C2 superscripts are refused in plain, extension, trailing-blank and nested components. They should also confirm that the lone B9 and B2 and the other near misses are accepted, and that under code page 1252 the two-byte C2 B9 form stays accepted.